Failed asserts are routed through the script engine's assert hook, and some of them fire from destructors running on a loader thread. Today that hook fetches the shared script-engine manager in a way that builds a new one when none exists. So an assert off the main thread, or one after the manager has been purged, can quietly create a manager that nobody later frees, racing the main thread that owns it. Assert handling should only ask an engine that is already installed, and otherwise fall back to normal assert behaviour.

Right now `ccScriptEngineHandleAssert` calls `CCScriptEngineManager::sharedManager()->getScriptEngine()`. `sharedManager()` is lazy: if the file-local `s_pSharedScriptEngineManager` is null it does `new CCScriptEngineManager()` and stores it. That is fine on the main thread, which owns setup and `purgeSharedManager()`. But a destructor on a loader thread that trips an assert goes through the same path. If the purge has already run, the assert brings the manager back to life and leaks it. Even before a purge, the loader thread reads a plain pointer that the main thread writes.

An assert should never create anything, so I add a static `installedEngine()` that only loads the pointer and returns its `m_pScriptEngine`, or null when there is no manager. The assert hook uses that, and with no engine it returns false as before. I make the global a `std::atomic` with acquire loads and a release store in `sharedManager()`. Creation stays a plain load-then-store rather than a compare-exchange, because only the main thread creates or clears the pointer; I'll note that in a comment. `purgeSharedManager()` becomes a single `exchange(nullptr)` followed by delete. This does not make reading `m_pScriptEngine` itself synchronised, and I won't present it as if it did.

`installedEngine()` needs a static declaration in the header, since it touches the private engine pointer; that still needs doing. Tests should show two things. With an engine installed, the hook returns that engine's `handleAssert` result. After `purgeSharedManager()`, the hook returns false and leaves no manager behind.